Opening a mail reads the settings file once for every carrier's show checkbox, even though only the sender's carrier ever matters. Settings should be consulted only for that carrier, once per mail. Carriers whose key is missing should still count as shown, so older settings files keep working.

Today `RunOpenMailPipeline` builds `ConversionOptions::carriers_shown` as a vector up front. `CarriersShown` loops over `kCarriers` and calls `CarrierShownInIni` for every checkbox. `ReadingCarrier` then only does a `std::find` for the sender's carrier. It skips the list entirely when `options.carrier` is set or the sender has no carrier. So most of those reads are wasted. I'll make `carriers_shown` a predicate on `Carrier`, defaulting to true for all, which matches the old default of the full `kCarriers` list. `ReadingCarrier` will call it once for the sender. The pipeline passes a lambda that asks one checkbox key. It captures `settings_file` by reference, which holds because the string outlives the `ConvertMail` call.

The per-carrier helper indexes `kCarrierCheckBoxes` by the enum value. An index past the end counts as shown rather than reading out of bounds. The header needs `<functional>`. Its comment about `carriers_shown` probably wants rewording too.

A test should count predicate calls. There should be exactly one call, with the sender's carrier. There should be none when `carrier` is preset, when `read_pictographs` is false, or when the sender's domain maps to no carrier. A false answer should stop conversion as before.